The spreadsheet engine hard-codes the same format limits in many places: the 56-colour palette, the 409-point row height, the 255-character column width, and the 255-character short-string cap. The numbers are scattered across the worksheet model, the range API, the renderer, the reader and the writer. They could drift apart without anyone noticing. Each limit should be defined once and shared, so every layer enforces the same bounds.

Right now the worksheet code checks `SetRowHeight` against a literal 409.0 and `SetColumnWidth` against 255.0. `DefaultPalette` sizes its array with a literal 56. The `Range` setters and `CheckPaletteIndex` repeat the same numbers. `RangeFont::SetSize` uses 409 for font points, which is a separate limit that happens to have the same value. The painter keeps its own private `kMaxColumnCharacters` and `kMaxRowPoints` in an anonymous namespace. The header defines `kMaxRows` and `kMaxColumns` inline. I want a single limits header, included by the core header, that holds the grid size, the palette size, the row, column and font maxima, the short-string length, and the digit and padding pixel metrics. Every site then names the constant it means. I'm keeping font points distinct from row points even though both are 409, because they are different rules.

The behaviour must not change. The bounds stay inclusive, and the negated-range form still rejects NaN. The reader's clamp to `kMaxRowPoints` and the writer's palette and name checks should produce the same files as before. In the painter, `kDigitWidth` and `kColumnPadding` become the shared pixel names. I also need to check that the writer's formula-length guard still lives somewhere once that block goes. Tests should pin the edges: 409 and 255 are accepted while slightly above is rejected, palette indices 1 and 56 are valid while 0 and 57 are not, and `DefaultPalette().size()` is 56.